The DPI geometry test declares a named struct, GeometryRow, and a std::vector just to hold its table of expected sizes. That adds ceremony for a table used by one loop. The table should be declared more simply, and the test should still check the same rows at 96, 144 and 192 DPI.

Right now GeometryRow is a named struct with a name, three expected sizes and a std::function measurer. kGeometry is a const std::vector of these, and the SizesAreTheir96DpiSizesScaled test loops over it as const GeometryRow&. The type name is used nowhere except kGeometry's declaration and that loop. The vector brings heap construction at static-init time and gives nothing back, because the rows never change. I'll turn kGeometry into a const array of an anonymous struct, the same pattern the other table-driven tests use. The field comment that says the sizes are for 96, 144 and 192 DPI becomes a one-line comment above the table.

The loop then binds const auto&. A range-for over a plain array works the same as over the vector. The row initializers, the SCOPED_TRACE message, and how each row is measured and compared all stay the same. So no new test is needed; the existing test must simply still build and pass every row at the detected DPI. I'll check that nothing else in the file refers to GeometryRow or needs kGeometry to be a vector, for example by calling size().